The port-mapping problem messages cannot be translated. When a COM port's mapping file cannot be read, does not hold a tcp://HOST:PORT or rtu+tcp://HOST:PORT line, or names a network port in a build without networking, the user sees a fixed Chinese-and-English sentence, and translation tools never find it. Like the other user-facing text being opened to translation, these notices should be offered to translators as whole sentences. Without a translator loaded they must read exactly as today. Text quoted from the user's file must still appear verbatim.

Today `withProblem` takes a file name plus a Chinese fragment and an English fragment. It fills them into a fixed template, "%1 第 1 行%2 (%1, line 1 %3)", with one multi-argument `arg`. For the bad-line case, `refuse` first formats the shortened line `shown` into the English fragment. All of these pieces are `QStringLiteral`, so nothing is extracted for translation. Even if the fragments were marked, a translator would get sentence halves with no way to reorder them around the file name.

I want each notice to be one complete template, marked with `QT_TRANSLATE_NOOP` and looked up through `QCoreApplication::translate`. The code is free functions, not a class, so there is no `tr()`. I'll use the context "kelmar::ComPortMap", matching the "kelmar::..." contexts used in the record-file and safe-file code. The template names the file as %1, and %1 appears twice. Each source text I write is exactly the old assembled output, so with no translator loaded the message is unchanged. I will check each one character by character, including the "第 1 行" joint with no space and the doubled parentheses in the read failure.

The bad-line case needs the quoted line as a second argument. Chaining `.arg(file).arg(line)` would rescan text that is already inserted: a "%2" in a path, or a "%1" left for a later pass, could be replaced by the wrong value. So I add a second overload of `withProblem` that takes the line and fills both arguments in a single `arg` call. A single call never rescans inserted text. The one-argument overload stays for the unreadable-file case and for the no-network case under `#ifndef KELMAR_HAVE_NETWORK`. The 60-character shortening of `shown` stays as it is. Translators must keep %1 and %2 in their versions, so a short note in the source may help.

The translation source files probably need a fresh lupdate run so that the new ComPortMap entries appear. The include of `QCoreApplication` is needed here as well.

A test should pin down three things. With no translator, the message texts are byte-for-byte the old ones for all three notices. A mapping line that itself contains "%1" or "%2" appears literally inside the quotes and is not replaced by the file name. The file path still shows in native separators in both places.